The geological map benchmark is split into two near-copies. One draws on one thread. The other paints in bands across OMP_NUM_THREADS threads, the way the programs paint. Both build the same 14-field MapPicture, and each keeps its own static scene, so the scene is built twice. They also time differently: only the banded one reports real time. Serial and banded figures therefore sit under different names and are measured on different clocks, which makes them hard to compare. I want one map benchmark that covers both contact styles and both ways of painting, with every case timed by the wall clock.

Right now BM_GeologicalMap and BM_GeologicalMapInBands each declare a function-local static MapScene. Each builds an identical MapPicture inline from the scene's display, model, boundary grids, unit and boundary colours, drawUnit, contours and a DrawOptions whose only varying part is the Contacts value. Each then loops over a cleared 1024×1024 ImageCanvas. The only real difference is the inner call: one calls drawGeoMap directly, the other hands it to canvas.drawInBands. The registrations differ too. The serial one uses Arg(0)/Arg(1) in milliseconds with the default CPU timing. The banded one adds UseRealTime. CPU time on the main thread says little when the work runs on other threads, so the two can't be read side by side.

I'll fold them into one BM_GeologicalMap with two arguments. The first keeps its meaning: 1 means Contacts::Smooth, anything else means Contacts::Cells. The second is 1 to paint on all threads. I'll register it with ArgsProduct({{0, 1}, {0, 1}}), which gives the four combinations. UseRealTime will apply to all of them, so the serial cases are timed on the same clock as the banded ones. This does change how the serial numbers are reported compared with before, and I'll accept that because comparability is the point. I'll move the picture construction into a small mapPicture(scene, contacts) helper rather than leaving the long brace initializer inline. That keeps the positional booleans in one place and makes it easy for the section benchmarks below to follow the same pattern later.

The alternative the code suggests is to keep two functions and just add UseRealTime to the serial one. That leaves the duplication and the doubled static scene in place, and it keeps the results under two names, so a reader still has to pair them up by hand. A templated or lambda-captured benchmark would also work, but a plain runtime branch on a bool read once before the loop costs nothing measurable next to drawing a full map.

For edge cases: the bool is read outside the timed loop, and the branch inside it is trivially predictable. canvas.clear() still happens per iteration in both modes, and DoNotOptimize on the image bits stays after either path. The banded path depends on OMP_NUM_THREADS at run time. With one thread it should come close to the serial case, which is a useful sanity check. The comment on the function should say what argument 2 means, and mention that in the programs one drawing is recorded while another paints. The band painter's own comments are being tidied alongside this, though its behaviour isn't what this benchmark is about.

Nothing else calls these benchmarks by name that I know of. Any scripts or notes that refer to BM_GeologicalMapInBands still need a look, since its results will now appear as BM_GeologicalMap with a second argument of 1. To check the change, I'll run it and confirm four entries are listed, all in milliseconds with real time. The serial-cells and serial-smooth figures should stay in the same range as before apart from the clock change.